The height listing step after the levelling does more than it says it does. It overwrites SIGPOST in the shared run state when IFALL is not 2. It resets and fills BEWGRP in rs.st as a side effect. It reads adjusted heights out of H0, which the global test modifies in place. Because of this, the order in which the report steps run decides what later steps see. The listing should only read the settled statistics and the adjusted heights, and it should give the connection points' sums back directly to whoever needs them for the network characteristics.

Right now HOEAUS takes a mutable RunState. For any run with IFALL != 2 it sets rs.st.SIGPOST to SIGMA0 before it lists anything. It also clears rs.st.BEWGRP, and then list_connected passes that field to list_connection_points to accumulate the stochastic connection points' sums. RELGEN does its own similar reset when IFALL is 1. GLOTST, meanwhile, adds XVEK onto pts.H0 in place, and HOEAUS prints h from H0. The same statistic is therefore being decided in several places. A listing routine silently rewriting the a-posteriori s0 makes the output depend on call order.

The global test is being reworked to return its Statistics and to settle SIGPOST there, with SIGMA0 in planning. It also writes the adjusted heights into a separate HAUSG instead of mutating H0. With that in place, HOEAUS no longer needs to touch rs at all, so I'm making its RunState parameter const. The SIGPOST line goes away entirely. If I kept it, it would clobber a value that is already correct. It would also still differ from GLOTST's rule, because its condition is IFALL != 2 rather than planning (IFALL == 1).

For BEWGRP I considered keeping a field in rs.st and just clearing it elsewhere. Returning the value is cleaner and matches how GPSAUS now returns per-session shares. So list_connected keeps a local GroupShare, hands it to list_connection_points, and returns it. HOEAUS returns that value when INETZ != 1. In a free network (INETZ == 1) there are no stochastic connection points, so it returns an empty GroupShare. The connected case also stays empty when NBEW is zero, because the block that fills it is skipped. I'm marking the declaration [[nodiscard]] so that a caller dropping the sums gets flagged. The header comment also needs updating, since it still promises the SIGPOST reset and BEWGRP.

The height printing switches from H0 to HAUSG, in line with the GPS session residuals and the export writer. Callers of HOEAUS still need a look: whatever used to read rs.st.BEWGRP must take the return value instead. Whatever ran HOEAUS before RELGEN and relied on the reset now depends on form_statistics having stored GLOTST's result in rs.st.

Tests should pin several things. A non-planning run with IFALL other than 1 or 2 must keep GLOTST's s0 rather than being forced back to SIGMA0. A planning run must still report with SIGMA0. The returned share for a connected network with NBEW > 0 must equal the sums list_connection_points accumulates. A free network must give an empty share. The listed heights must equal H0 plus XVEK, while H0 itself stays unchanged.